When two online documents resolve to the same local file name, opening the second from the document list can write over the first document's local copy. For users who keep their copies, that destroys a file that belongs to another document and leaves its record pointing at the wrong content. Only a temporary copy made in this run should be replaced, and only after the user answers the local-version question. Otherwise the second document should get a free name, and the first copy and its record should stay.

As I understand it, the list's open path today looks only for a file at the target name in the user's folder. If one exists, it shows frmlocalversion, and a Yes downloads over it. It does not ask whose copy that is. When a name URL makes two documents land on the same "Plan.doc", the second open treats the first document's copy as its own old copy. For a user who keeps copies, that is the first document's real file and its map entry. Overwriting it loses the content and leaves a stale record.

I want to ask whether a file may be downloaded over before asking the question, not only whether it exists. A temporary copy that this run itself downloaded may be replaced after the question. The second document then takes over the name, so only its id stays in the map. A copy the user keeps, which belongs to another document, is left alone. The second document then takes the next free name, "Plan1.doc", with no question, and both ids stay recorded. This depends on the download noting which copies are temporary, on the user's docs folder being set where the list checks, and on the list's own question using the same file name the download would use, including the "_" prefix for device names like CON.

Existing tests that simply drop a file into the folder no longer count as a downloadable copy. The list dialog tests need to record the copy as a temporary download. The document-list test needs a real first open of the same document with copies kept, so viewDocument runs once before the No. The new test runs both modes. For each, it pins whether the question is shown, the second document's file name and text, the recorded ids in order, and, when keeping copies, that Plan.doc still opens with the first document's text.